The name `column_kind` in the dbf code means two different things. It names how a parsed column stores its values, while the kind of R column a reader makes is called `output_kind`. This is confusing. The user-facing column kinds should carry the clear name, and the storage enum should be renamed to say what it is.

Right now `dbf::output_kind` lives in the readings header next to `output_kinds = 6`. Its values are numbered to match R/read.R: text, integer, real, logical, date and datetime. The record parser separately declares `dbf::column_kind` with text, number, logical and date, and that enum only describes how a `parsed_column` holds its values. In this file the local `output_kind` enum casts each `dbf::output_kind` value to int, so `kind_text`, `kind_integer` and the rest stay in step with R.

I plan to rename the parser's enum to `value_storage`, along with the return type of `storage_of` and the type of the `kind` members. The R-facing enum becomes `dbf::column_kind`, and the count becomes `column_kinds`. Both move into their own header, and the readings header includes it. Here only the casts and the comment change. The local enum keeps its name, so every `kind_*` use below still compiles, and the integer values do not move. The `copy` comparison against `dbf::column_kind::text` must switch to `value_storage::text`. Otherwise it would name an enumerator of a different enum type and fail to compile. The schema list's readable mask, plan_files and the readings test also need their names updated. The existing readings test should still pass unchanged in meaning, which confirms the numbering is intact.